The resources header for windows groups its declarations with dashed banner comments of uneven width, like "// --- fonts ----". They add visual noise, do not match the project's comment style, and drift out of alignment whenever someone edits them. I want them gone. Where a banner carries real information, such as images using no parent chain or colours being ARGB, keep that as a short plain sentence. No declarations or behaviour should change.

The class declaration in this header splits into sections: resource parent, fonts, images, class defaults and default colours. Each opens with a "// --- name ---" banner whose trailing dashes run to different lengths. Most banners only repeat what the member names already say. SetParentResources, RegisterFont, FontCount, ClearFonts and similar need no heading. Those banners can simply go, and the detailed comments under them stay as they are. Three banners do carry facts. The images banner says lookups cover this window only, with no parent chain. The colours banner says the values are ARGB. I turn those into plain sentences, "Images: this window only, no parent chain." and "Default colours: ARGB.", placed where the banners were.

I keep the existing section order and don't add blank-line separators. The grouping is already clear from member order, and the aim is a small edit to comments only. One banner needs care. The class-defaults banner also says "the first list given for a class wins". If I drop it, that rule is no longer stated next to AddClassDefaults. Before finishing I should check whether the rule is documented anywhere else, or whether it belongs in the comment on AddClassDefaults. Nothing else in the code depends on these comments, so there is no behaviour to test. A clean compile of code that includes the header is enough to confirm nothing else was touched.